The C++ sources are not laid out the way the formatter now lays them out. Declarations that would fit on one line within the column limit are still wrapped. The stopword table in the query analysis code is packed into ragged lines rather than aligned into columns. Trailing comments in struct fields are padded unevenly. As a result, running the formatter over the tree produces churn in unrelated reviews, and a format check cannot be enforced. The sources should be brought in line with the current formatter settings, with no change in behavior.

This is purely a layout change. In the query analysis file, `kStopwords` is a flat array of C strings turned into an `unordered_set` by `stop_set()`. Only the array's order and contents matter, not its line breaks. `estimate_complexity` is a one-expression-per-line scorer whose signature is wrapped after `persons` even though the whole declaration fits on one line under the wider column limit the formatter now uses. Matching the formatter's output means rejoining that signature and regridding the stopword list into aligned columns. The word order has to be kept exactly. Reordering the words would not change set membership, but it would make the change harder to verify.

I could hand-edit just the lines that bother me, but that would leave the tree still disagreeing with the tool. The sensible route is to run the formatter across every C++ file and accept its output wholesale. That is why the matching header declaration of `estimate_complexity` is reflowed too, along with `MemoryDAG::search`, `extract_calls`, `generated_name`, the `add_counts` call sites, and the nanobind glue in the Python binding. The struct `Unit` comment padding is normalized as well. Every one of these edits is whitespace or line-break only. Arguments, keyword names such as `agent_id` and `semantic_weight`, and string literals all stay as they were.

The edge case to watch is the stopword table. I need to confirm that the regridded version still lists the same words in the same order, ending with "show", and that no entry was dropped or duplicated when the columns were realigned. No new test logic is needed. The existing query analysis tests should pass unchanged, and a formatter check in dry-run mode should now report no differences, which is the thing worth pinning down going forward.